The metering wrapper around a device file hand-writes a forwarding method for every device-file operation (timeouts, control), even though it only cares about reads and writes. Each such wrapper repeats the same pass-through boilerplate and silently falls behind whenever the device-file interface grows. Wrappers should override only the calls they change, with everything else passing through to the wrapped file automatically.

Today MeteredFile derives straight from platform::DeviceFile and owns a std::unique_ptr to the inner file. It overrides write and read to call the inner file and Count the bytes. It also overrides getTimeouts, setTimeouts and control purely to pass them through. That pass-through layer is the problem: it is noise here, and any wrapper written the same way must be edited each time DeviceFile gains a virtual. I am moving it into a shared base in platform, a forwarding device file that holds the inner file and forwards every call. MeteredFile then inherits that base's constructor and overrides only read and write. They call the base versions rather than an inner_ member, so the wrapped pointer stays private to the base.

The behaviour I need to keep: Count still gets the value the inner call returns, even when that is short or zero. Timeouts and control results must reach the caller unchanged. A test should wrap a fake device file and check three things: metered byte counts match what the fake returns, getTimeouts/setTimeouts/control are forwarded with their arguments, and their results come back as-is. I should probably also check whether other wrappers of DeviceFile elsewhere can use the new base.